When a picture or melody is downloaded to the handset, the conversion ignores how the user set it up in the side panels. The crop area, dithering and the melody fit checkbox have no effect. The converted file should follow the user's choices, so what lands on the handset matches what they picked.

Today OperationWindow::convert takes only the file type, the output path and the source. OperationRunner sends that to MediaPort::convert_picture or convert_melody, so the conversion runs on whatever the panels hold when the worker reaches it. There is no explicit choice for the download being run. That is why the user's picture crop and dither settings and the melody fit setting do not reliably reach the handset file. It also means the worker thread would have to read widgets if we wanted those settings.

I'll read the choice once, on the window thread, when the download request is built, and carry it in the request as a ConversionChoice. convert then gains a const ConversionChoice & and passes choice.picture or choice.fit_melody on to the media port. This header needs to include conversion_choice.h. Every OperationWindow and MediaPort implementer needs updating, including test fakes. A test should check that each conversion receives the source and the exact choice that was set before the download.